Data.ini has no way to record how SMTP AUTH signs in. A user whose provider requires signing in with OAuth 2.0 instead of a password cannot keep that choice, or its client details, between runs. The settings should remember the sign-in method (SmtpAuthMethod, "Password" or "OAuth2") and the provider keys: OAuthAuthorizeUrl, OAuthTokenUrl, OAuthClientId, OAuthClientSecret and OAuthScope. These stay readable in the file so they can be edited by hand. The refresh token should be kept the way the passwords are, scrambled in the file or in the keyring. Files from users who never touch OAuth should come out unchanged.

Today readMailSettings and writeMailSettings cover the servers, ports, security, charset, intervals, the timeout and PasswordStore. Each enum goes through a small Name table, with nameOf for writing and valueNamed for parsing. Nothing records whether SMTP AUTH uses a password or an OAuth 2.0 token. The struct now has smtpAuthMethod and the oauth* fields, and the settings window and SMTP details dialog fill them, so this file has to carry them to and from the MAIL section.

For the method I follow the existing pattern. I add a kAuthMethodNames table with "Password" and "OAuth2" and two wrappers, authMethodText and parseAuthMethod, declared next to the other pairs in the header. How an unknown or missing value falls back depends on valueNamed. I still need to check that it yields the first entry, so an absent key reads as Password, the struct's default.

I keep the new reading and writing in two helpers in an anonymous namespace: readOAuthSettings at the end of readMailSettings and writeOAuthSettings at the end of writeMailSettings. That way the long existing functions don't grow further. The URLs, client id, client secret and scope are stored as plain text, not scrambled. They are what the provider's console shows, and someone may well paste them into Data.ini by hand. Empty means "use the provider table for this SMTP server", so each is written only when non-empty. The method is written only when it is not Password. That keeps a file from a user who never chose OAuth free of new keys.

The refresh token is the delicate part. Like the passwords, it is not read here: readMailSettings leaves oauthRefreshToken empty, and the settings window fetches it through its password store with Which::OAuthRefresh. On write, with PasswordStore set to Keyring, I pass an empty string to writeScrambledUnlessDefault so no token stays in the file. Probably an empty value counts as the default and the key is dropped, but I still need to look at that helper. With the file store, I write the scrambled token only when one is present. A nullopt means "still in its store, not read", so the key is left as it is, the same way the passwords behave. Saving the keyring itself belongs to the password store code, which I still need to look at.

Edge cases: switching from File to Keyring has to clear a scrambled token from Data.ini. A user who switches back to Password keeps the OAuth keys in the file, which seems fine since they are harmless and save retyping. MailSettings compares with a defaulted operator==, so the new fields take part in change detection automatically. The keys come from the Key namespace, where SmtpAuthMethod, the OAuth* names and OAuthRefreshToken are added.

Tests should pin the round trip: write then read gives back the method and the five plain values. An all-default MailSettings writes none of the new keys. "OAuth2" parses to OAuth2 and an unknown string to Password. Under the keyring store no OAuthRefreshToken stays in the file. Under the file store a given token is written scrambled and not as plain text, and a nullopt token leaves any existing entry untouched.